The effects benchmark still hard-codes the panel's tone effects and the border. It names each button, keeps a separate series for each, and reads the editor's old global state fields for the step and the picture size. The panel now describes its effects, its commands and its editor through a single interface, so the benchmark no longer fits. It should time every effect the panel offers, answering the colour dialog wherever an effect asks for a colour. It should also keep the same sequence: Cancel after each effect, Apply after the last, then crop, Cancel and Save. The report should keep the same columns.

At present the benchmark includes the editor and state headers. It presses command buttons by integer index into the global command_buttons, and it times three tone effects from a fixed array of widget ids paired with three Series. After each of those it times a Cancel. Then it times the border, which answers the colour dialog, and then Apply. It checks success with fx.step == 3, and it prints fx.picture_width and fx.picture_height. All of this depends on globals and on a fixed list of effects, which the panel no longer exposes in that shape. The test helpers are moving to fx_command_buttons(), a Command enum, fx_editor() with step(), and effect buttons looked up by index.

I will build the effect series from fx_panel_effects(). I add one Series per effect, named after e.name, and press effect_button(e). The colour answer is queued only when effects[e].asks_colour is set, so the border is no longer a special case. The old run cancelled after each tone effect and applied after the border, and I keep that order generally: every effect except the last is followed by a timed Cancel, and after the loop Apply is timed. The timing therefore still ends with one applied result before the crop. This assumes the last effect in the panel's list is a sensible one to apply, probably the border, and I should check that. I chose a generated list over hand-listing the new effect names, as the test helper does with standard_effect_button. That way the benchmark keeps up when effects are added, and the printed rows follow the panel's own order and names.

The preview refresh used to be timed through fx_refresh_preview(). Now I take a copy of the editor with fx_editor(), time editor.refresh() on that copy, and then reset the copy to Editor{} so its buffers do not linger during the later timings. I still need to look at whether Editor is copyable and whether refreshing a copy does the same work as the panel's own refresh. If it does not, the refresh row measures something different, and the goal of 0.4 x decode should be read with that in mind.

The step check becomes fx_editor().step() == Step::Saved. The error message casts the step to int for %d. The size comes from picture_width() and picture_height(). The command helper takes a Command and indexes fx_command_buttons() by its value, which relies on the enum order Load, Apply, Cancel, Save matching the bar. The header include moves to fx/panel.h, and I add <span> for the effect list.

The results table cannot be a fixed initializer list any more. I assemble a vector of Series pointers: decode, load and refresh, then every effect series, then crop, Apply, Cancel and Save. The effect Series live in a vector that is filled before the loop and never grows afterwards, so the pointers stay valid. The column format is unchanged. The Cancel series now collects one sample per non-last effect per repeat, the same count as before whenever there are four effects, with three cancels.

There is no unit test for a benchmark. What I will verify is that it still runs through to Step::Saved on a real photo, that there is exactly one row per panel effect, and that an effect asking for a colour takes its queued answer rather than blocking on the dialog seam.